The field-checks header fuzz target no longer takes a pair index followed by a decrypted header block. It now takes a header's block length followed by its decoded body fields, so the fuzzer can drive the key-field placement checks directly without going through the cipher. The seed writer and its round-trip test still produce and check the old plaintext-block format, so the committed seeds no longer match what the target reads. Regenerate those seeds in the new format, one per cipher and hash pair. Have the test confirm that every seed places each key field cleanly.

Today `WriteHeaderSeeds` walks `kHeaderPairs` by index and does two things for each pair. It saves a header block under the fuzz password as the whole-header seed. It also decrypts a copy of that block with `CryptBody` and prepends the pair index as a byte, giving the field seed. The test reverses this. It takes `seed[0]` modulo the pair count to choose the cipher and hash, re-encrypts the rest, loads it with `LoadBlock` and checks that the cipher and hash agree. All of that exists to feed a target that used to decrypt or encrypt bodies itself. The field-checks target now reads a 4-byte block length and then the raw body fields, so these seeds would be misparsed.

For the new seed I still save the block with `SaveBlock` so the values are ones the writer really produces. Then I load it back with `LoadBlock` into an `ImageHeader`, and I assert `IMAGE_OK` there too, because a seed built from a failed load would be meaningless. The seed is `4 + kBodyFieldsLength` bytes. It starts with the block size as a `uint32_t` and then copies `kBodyFieldsLength` bytes starting at `header.HeaderAlgo`. That copy assumes the body fields sit contiguously in `ImageHeader` from `HeaderAlgo` onward, in the order the target expects. I should check that against how the target and `header_reader.h` define that span, and make sure I use the same constant they use. The length is written with a plain `memcpy` in host byte order. That is fine only if the target reads it the same way, which is probably the case, but I need to confirm it.

I could keep a pair index byte up front and encrypt inside the target as before. That would leave the fuzzer spending its mutations on ciphertext that almost never decodes, which is why the target changed in the first place. It is better to decode once here, in the test, and hand the fuzzer clean structured fields. I could also build the field bytes by hand rather than through `SaveBlock` and `LoadBlock`. But going through the real writer and reader keeps the seeds aligned with the real format whenever it changes.

With the index gone, the loop becomes a range-for. `kMaterial`, `CryptBody` and the `plain_header.h` include are no longer used by this file and can go. The file needs `<cstring>` for `memcpy` and `header_reader.h` for the layout and placement helpers. The header comment should describe the new seed contents. Whatever generates or consumes these seeds elsewhere, such as the target's own parser, probably needs to agree on the 4-byte prefix and should be checked.

The test should pin down three things. Every field seed is exactly `4 + kBodyFieldsLength` bytes. Decoding it the way the target does gives a usable layout. Placing every key field succeeds on it. I rebuild an `ImageHeader` by copying the field bytes back at `HeaderAlgo` and read the block length. Then I compute a `HeaderLayout` from `GetAlgoInfo` of the header, key and data algorithms, and run `PlaceKeyField` for each entry of `kKeyFields`, expecting no throw. This is a sturdier check than comparing the cipher and hash. It exercises the same placement code the fuzzer hits and proves each seed starts on an accepted path.

The seed count should still equal the number of pairs, so a stale or stray file in the fields directory is caught. The whole-header half of the test stays as it is, still requiring each saved block to load under the password.